A few source lines run past the project's line-length limit, and the comment on the entry file's data-path defaults still sends readers to CMakeLists.txt for where those values are set at configure time. I want every line within the limit and that comment pointing readers to the right build file.

Right now the entry file's opening comment is one long line. The comment above the QV_DATA_FROM_PROGRAM fallback says the installed data layout is set in CMakeLists.txt. The same width problem shows up elsewhere. The DataFolderCandidates declaration and its definition both put two parameters on an overlong first line. In EncodePng, the compress2 call sits inside its if condition and makes the line too long. The configure-time definitions probably live in cmake/InstallLayout.cmake by now, so I'll point the comment there. I still want to confirm that file really passes QV_DATA_FROM_PROGRAM.

None of this should change behaviour. I'll wrap the comments at word boundaries and keep the DataFolderCandidates declaration and definition wrapped the same way so they stay easy to compare. For compress2, I'll store the call's result in a const int and test that result separately. That reads more clearly than splitting the condition across lines. The "../share/quorvane" fallback stays as it is. For checking, the format or lint pass should report no over-width lines, and the existing data-folder and PNG tests should pass unchanged.